The flop first-action helpers are inconsistent about where they get their inputs. Several take the pair rank as a separate argument even though every caller passes the value already held in the view, and the "user plays loose and stabs" check reads the profiling switch, hands dealt and players dealt in straight from global state. That makes these helpers harder to test in isolation and opens the door to a mismatched rank being passed. The wanted outcome is that they draw all of this from the view they receive, and every decision stays exactly as it is today.

Today SmallPair, OverpairFallback and LowerPairAgainstUser each take the view plus an int32_t pairRank, and UserPlaysLooseAndStabs takes only a pairRank. Every call site passes v.pairRank, from Overpair, TopPair and LowerPair, so the extra parameter carries nothing the view lacks. It only invites a caller to pass some other rank by mistake. UserPlaysLooseAndStabs is worse: it reads booDeactivateHumanProfiling, udtEvent.lngHandsDealt and udtHand.lngPlayersDealtIn directly. So the one predicate that gates LowerPairAgainstUser cannot be driven by building a FirstActionView; a test has to set up process-wide state.

The cause is simply that these helpers take the rank as a separate parameter or read globals instead of reading them from the view. The fix I want is for every helper to take only const FirstActionView& and read v.pairRank itself. UserPlaysLooseAndStabs should read the profiling switch, the hands dealt and the players dealt in from fields on the view, which I'll call profilingOn, handsDealt and dealtIn. Another route would be to keep the pairRank parameter and just add the three globals as more parameters. That keeps the signatures growing and repeats the same problem, where a caller could pass mismatched values. The view already exists to be the snapshot of the decision inputs, so extending it is the consistent choice.

The semantics have to carry over exactly. profilingOn must hold the negation of booDeactivateHumanProfiling, because the check currently reads the flag negated. handsDealt must hold udtEvent.lngHandsDealt and dealtIn must hold udtHand.lngPlayersDealtIn, with the same types so the HabitRatio call and the >= 6 comparison behave the same. The thresholds themselves stay put. SmallPair stays <= 8 in a cash game and < 7 otherwise. The overpair fallback still needs pairRank >= 13 with a gene roll and the human in the hand. The stab check still needs pairRank >= 10, a habit ratio above 0.3, at least 6 dealt in and StabRate() above 0.4. I am deliberately leaving udtHumanProfile.lngHumanHandsPlayed and StabRate() as they are; moving those is a separate step.

One edge case is timing. The view is a snapshot, so if any of those globals could change between building the view and calling UserPlaysLooseAndStabs, the result could differ from today. I believe the view is built right before the first-action evaluation, but I still need a look at where it is populated to confirm nothing updates hand or event counters in between. The evaluation order inside UserPlaysLooseAndStabs should stay the same too. It short-circuits before StabRate() and HabitRatio, and if either has side effects that order matters, so I keep the condition order intact.

Elsewhere, the FirstActionView definition probably needs the three new fields. Whatever code constructs the view has to fill them from the same globals. I should also search for any other callers of the old signatures outside this namespace; I expect none, but that needs checking.

Tests should pin behaviour at the boundaries, driven purely through the view. That means SmallPair at pairRank 6, 7, 8 and 9 in both cash and non-cash modes, and the overpair fallback at pairRank 12 versus 13 with dead money. For the stab check I want pairRank 9 versus 10, dealtIn 5 versus 6, and profiling on versus off confirming LowerPairAgainstUser returns Check() only when all conditions hold. Fixed random seeds or a stubbed roll will keep the comparisons deterministic against the current results.